When the board cannot reach its MQTT broker, the only sign is a line in the log. That happens when the host does not resolve, the broker does not answer, the login is refused, or an existing connection drops. Home Assistant just shows the board as offline and MQTT commands stop arriving, so a user cannot tell that the fault is on the broker side or what to fix. The board's warnings, which show on the page, /healthz and /metrics, should name the broker and the current cause for as long as no connection stands. The warning should clear once a connection is made.

Today MosquittoClient reports every broker problem only through LogErr or LogWarn. Init logs when the host is empty or does not resolve. It logs again when the first connect fails and it starts RetryFirstConnect in the background. OnConnect logs mosquitto_connack_string when rc is non-zero. OnDisconnect tells a lost connection apart from one the broker closed before accepting it by checking whether the client was already connected, and it points the user at MQTTUsername, MQTTPassword and the TLS settings. None of this reaches the board's own warnings, so the page, /healthz and /metrics look healthy while Home Assistant has no link to the board.

The board already has WarningHolder with AddWarning and RemoveWarning, and those warnings feed the surfaces I care about. The work is to keep exactly one broker warning, replace it when the cause changes, and remove it when a connection stands. I am adding a private helper, SayBrokerProblem(why), and storing the text currently held in WarningHolder in a member, brokerWarning. An empty why clears the warning. A non-empty why builds the text "MQTT broker host:port: why". If that text equals what is already stored, the helper does nothing. Otherwise it removes the old text, if any, and adds the new one. I considered calling AddWarning at each log site directly, but the old text has to be removed first, or a problem that moves from "does not answer" to "refused" would leave two warnings behind. Keeping the current text in one place is the simplest way to get that right.

The calls go next to the existing log lines. In Init, a host that does not resolve gets "the MQTTHost name does not resolve". A failed first connect gets "it does not answer" just before the retry thread starts. In OnConnect, a refusal includes the connack string and the same hint about credentials and TLS. A successful connect clears the warning just after connected is set. OnDisconnect needs braces around both branches so that each branch can set its own text. One branch gets "the connection was lost; reconnecting" and the other gets the early-close hint. No password ever enters the text; only the host, the port and the names of the settings to check appear.

Threading matters here. OnConnect and OnDisconnect run on libmosquitto's network thread. Init runs on the caller's thread, and RetryFirstConnect runs on my own thread. So the read-compare-replace sequence gets its own mutex, warningLock, separate from retryLock, so that no new lock order against the retry logic is created. The equality check also stops the warning from flickering while libmosquitto keeps reconnecting and every attempt reports the same cause.

The warning must not outlive the client. The destructor clears it right after StopRetrying, and PrepareForShutdown clears it after marking the client disconnected. Otherwise a stale "connection lost" would remain on the page after a deliberate shutdown or a settings change that rebuilds the client. The header needs the declaration, the two members, and a line in the class comment saying the warning is present while no connection stands.

A test should check several things. An unresolvable host leaves exactly one warning naming the host and port. A refusal followed by a lost connection replaces the text rather than adding a second warning. A successful connect removes the warning. Repeated identical causes produce one add, not many. Destroying the client, or calling PrepareForShutdown, leaves no broker warning behind.